Every chat poll, which comes about once a second from each player, rewrites that member's row just to refresh its last-seen time. That is a database write per player per second, almost all of them pointless. I want a poll or other action to write only when the member's place or tag has really changed, or when the stored last-seen time is getting old. A member who keeps polling must stay listed and never expire, and moves must still show up at once.

Right now `ActingMember` and `GroupMember` both call `c.store.Touch` on every request that reaches them, with the location and tag when given and `c.now` as the time. Nothing checks whether anything changed, so an idle player polling the chat produces a steady stream of identical updates. Yet the `Member` that `Caller` returns already carries the stored `lastSeen`, `location` and `tag`. That means I can decide whether to write without an extra read.

I'll put that decision in one helper that both places call. It writes when a given location or tag differs from the stored one. Otherwise it writes only when `lastSeen` is older than a refresh window. An absent location or tag never counts as a move. The window comes from `options.memberTimeout / 12`, clamped to 0..10 seconds, so it stays well under the timeout and a live member can't expire between refreshes. A member's leaving time is then only known to within that window, which is acceptable. In `GroupMember` the early return for a stale member handing back has to stay before the write, so a departing member is still not revived. The comparison matters: skipping when `lastSeen >= now - window` means a write happens only once the age is strictly greater than the window. Fewer writes should also help the row updates in the members table stay cheap alongside the schema's index changes.

A test should drive a sequence of polls and position updates with a fixed clock. It should check that repeated polls at the same place leave the stored time alone until more than 10 s pass. It should check that a new place or a new tag writes immediately. It should also check that a member polling every 7 s for ten minutes stays listed with a last-seen time no more than 10 s behind.